When the engine starts a child process, such as a shell command or an MCP server, whatever that child starts can outlive it. Background jobs that double-fork or call setsid leave the child's process group, so they are neither killed with the group nor when the engine is SIGKILLed. They get re-parented to init and run on. I want every process a child starts, directly or indirectly, to end when the child is killed, when its handle is dropped, and when the engine itself dies in any way. Stray processes must never survive the application.

Today `spawn_process` forks the child straight from the spawner thread. The child gets its own process group and PR_SET_PDEATHSIG, so it dies with the engine. The existing tests show that shape: `ChildLeadsItsOwnProcessGroup` checks that the child's parent is `getpid()`, and `ChildDiesWithItsParentProcess` only checks that a single `exec sleep 30` is SIGKILLed when its parent exits. Anything the child starts falls outside that scheme. A `setsid` sleeper, or one left behind by a subshell, leads its own session. A group kill misses it, its parent-death signal belongs to a parent that may already be gone, and once orphaned it goes to init.

The kernel cannot close that gap alone, so each child gets a supervisor. That is a small separate program, `velmoran-supervisor`, which acts as a child subreaper. Orphans therefore stay below it. It holds one end of a SEQPACKET control socket whose other end only the engine has. When the engine goes away, the socket closes and the supervisor kills the group and then everything left beneath it. I considered a watchdog forked from the engine without exec. I reject it because after a multi-threaded fork only raw system calls are allowed, and the supervisor needs to read /proc and keep lists. A separate program also serves every executable that links the engine. The spawner finds it beside `/proc/self/exe`, and if it is missing nothing starts, with an IoError naming the path it looked for. The supervisor's descriptors 0 to 3 now come from dup3, so the spawner's own ends must sit at `kFirstFreeFd` or above. That is why `above_stdio` generalises to `above_reserved`.

Kills still go to the child's group, never to the supervisor. Killing the supervisor would orphan the descendants to init, which is exactly the escape this exists to prevent. So `kill` and drop send SIGKILL to the group and then ask the supervisor to sweep what left it. The supervisor keeps the dead child unreaped until the engine lets go of its id, so a held group id never names a stranger's group. Several edge cases follow from this. A shell that exits normally leaves background jobs running under the supervisor. Those jobs should die with us, yet the shell's group must leave every `ProcessGroupSet`. A supervisor killed from outside must report the child as SIGKILLed and clean up. Termination handling also moves into base, where `kill_started_process_groups` uses `started_process_groups()` rather than reaching into mcp and tools, and the mcp session comments need updating.

In the tests, the group test becomes a check that the only child of ours is the supervisor. It must lead its own group, outside both ours and the child's, and its cmdline must be `kSupervisorProgram`. A missing-supervisor test runs a copy of the test binary from a temp folder, re-entering itself via an environment variable and gtest filter. It expects the filled `kSupervisorMissingText` message for that folder.

An escaping shell, `kEscapingShell`, prints four ids. Those are a grouped sleeper, a setsid sleeper, a subshell-double-forked setsid sleeper, and its own pid. For both kill_and_wait and drop, none of them may still run afterwards, and `child_pids()` must be empty. This pins down that Ready or the handle's end comes only after the sweep. Another test runs background jobs in a shell that exits. It must show them alive with the supervisor (the shell's $PPID) as their parent, and the group set empty. After they are killed, the supervisor must get reaped.

The parent-death test uses the escaping shell too, and the doomed parent kills itself with SIGKILL rather than `_exit`, so no handler can help. The reaper loops, reaping, until none of the four ids runs. A reaper killed by its alarm means something escaped. The exit codes shift to 10..17, all of them setup failures.